The test support header that builds a throwaway shell database does not follow the project's formatting rules. Its includes are out of alphabetical order, and the constructor's initializer list sits on the same line as the signature. Tidy it so it matches the formatter's output, with no change in behaviour.

In this header, "core/Info_Unit.h" and "core/xLanguage.h" are included after the database headers instead of in sorted order among the other core headers. The ShellTestDb constructor also puts its m_home initializer on the signature line. The formatter now sorts includes and breaks constructor initializers onto their own line, so this file would keep showing up as a formatting difference. The sibling test header and the InitMDB source are getting the same reordering, so I am applying that layout here rather than hand-tuning the file.

This is purely textual. The set of included headers stays the same, only their order changes. The constructor body still copies the language files and resets Language(). The include order should not matter as long as each header is self-contained, and that is worth a quick build to confirm. No new test is needed: the existing shell and logon suites that use ShellTestDb should build and pass as they did before.